The shared fake-layer header for the v2 rule, register and sizer tests carries comments that repeat what the code already says. Other test files are being reorganised and trimmed at the same time, with some cases dropped or merged. The header's comments should be cut to a short file note so the helpers stay easy to scan and nothing in them goes stale.

This header sets up FakeLayer and FakeConvLayer, the make_layer factory that builds a FakeConvLayer when has_conv_params says the kind targets CNP or HRC, a few tensor helpers such as f32, and error_text. Most of these have a comment that restates the next line: the CNP-kinds note over FakeConvLayer, the note over make_layer, and the one over error_text. The file's top comment also describes the design in three lines. I am also trimming the test files that use this header, removing some cases and comments and merging the HRC tests with the recorder utilities. So I want this header just as lean, with one short top line saying what it is for.

This is comment-only, so no behaviour changes. The includes, class layouts, has_conv_params and the bodies of make_layer and error_text all stay as they are. No new test is needed. The existing sizer, dense and HRC tests that call make_layer and error_text should still build and pass unchanged. That is the check that nothing but comments was touched.